The playlist filter keeps one separate byte array per row as its search key. At a hundred thousand rows that means a hundred thousand small allocations and headers. Making each key also builds several throwaway strings, even for plain ASCII titles. The filter should cost far less memory and far fewer allocations at that scale. Typing must still match exactly what it matches today, for every script. Keys made before a reorder, removal or reread must stay correct, and a long session of edits must not leave the memory they use growing without bound.

Today `keys_` is a `QList<QByteArray>`, one entry per playlist row, null until made. `keyOf` folds title, artist and file name separately and joins them with line breaks. That builds several intermediate `QString`s, then converts the result to UTF-8. The background build in `buildKeys` fills a `QList<QByteArray>` and moves each one into place on the main thread. `accepts` makes a missing key lazily and then checks each word with `QByteArrayView::contains`. Every row ends up owning a heap block with its own header, which is the real cost at this size.

I'll put all keys end to end in one mutable `keyText_` and keep in `keys_` only a small `KeyRef` per row: an offset and a length. A length of `0xFFFFFFFF` means "not made", so the null check becomes `made()` and `keysReady` becomes `all_of(made)`. I'll replace `keyOf` with `appendKey`, which writes straight into a given buffer. When all three fields are pure ASCII it resizes once and writes bytes directly, lowering only A to Z. I still need to confirm that `fold` maps every other ASCII character to itself, because the two paths must give identical keys. Anything non-ASCII keeps going through `fold` and `toUtf8`, so matching stays the same. I chose offsets into a shared buffer over interning or a string pool because rows only ever need a view for `contains`, and a `QByteArrayView` from `keyAt` is all the search needs.

The background build writes into its own `QByteArray` and records each key's end offset, then squeezes it. On the main thread I append that buffer to `keyText_`, or move it in whole when `keyText_` is empty, which is the usual first build. Each row then gets base plus its start offset. The rule is unchanged: a row takes a key only if its id still matches and it has none yet. Two limits need care here. The 32-bit offsets cannot pass the sentinel, so the worker clamps its ends below it. The main thread also refuses the whole batch if base plus the new text would reach `kNone`, leaving those rows unmade. A stale epoch is checked before anything is appended, so stale text never lands.

Dropped rows now leave dead bytes behind. This happens when the reorder and reset paths in `sync` rebuild `keys_` from the `known` hash, now a `QHash<QUuid, KeyRef>`. Refs carried over by id stay valid because `keyText_` is untouched. I'll add `compactKeys`, run after both of those rebuilds. It sums the live sizes. It leaves the buffer alone while it is at most twice the live size plus 64 KiB and under half of `kNone`. Otherwise it copies the live keys into a fresh buffer and rewrites each `at`. Batches appended while rows changed id also leave dead text, and the next compaction clears that too.

The same-order reread path resets every ref and also empties `keyText_`, since nothing in it can be referenced any more. The appending path in `sync` only adds unmade refs. The header needs the new struct, `keyAt`, `compactKeys`, `appendKey` and the `keyText_` member, with comments saying why.

Tests should pin down several things. ASCII and non-ASCII rows (accents, case-folding scripts) must match the same words as before, and a mixed row must take the slow path. Search must still work after a reorder, after removing most rows (which forces compaction) and after a same-order reread. Keys made lazily in `accepts` and keys from a background build must coexist in one buffer. A build whose epoch went stale must not attach keys.